The validation run opens the risks and claims files, counts their records and writes the header and closing lines of the report, but it checks nothing. It never compares a file's structure against the catalogue of expected fields. It never checks the records against the per-field rules or the domain values. It never looks up the company in DadosQdp.DBF, and it never totals premiums or claims against the company's declared figures. The run should do all of this, and when a record fails, the error should say which file, record and field it came from.

Right now Execute clears the state, writes the three header lines, and calls TreatDataFile twice with hard-coded pairs, (1, "RISCOS") and (2, "SINISTROS"). TreatDataFile opens the file and sets structureOk and recordsOk to true without checking anything. ReadRecords then only touches every field of every record through AsVariant and counts the records. So the run reports success for any readable DBF. The table names and order are fixed in code when they should come from the rule catalogue.

I want the catalogue to drive the run. RuleCatalogue::Load fills the structure, domain and table-order tables from tbTabelas_ and tbAnexos_, using the program folder. Then I walk TableOrder and read "tabela" and "ordem" for each entry. That is why TreatDataFile drops its parameters and reads state_.tableNumber and state_.tableName instead. Path selection stays the same: table number 1 is the risk path and anything else is the claim path, and an empty path is still skipped. I call Next on the order table before TreatDataFile so that an exception thrown inside it cannot leave the loop stuck on the same entry. Inlining WriteHeader into Execute is a small cleanup. Execute now also resets reference_ and totals_, and captures currentYear_ from host_.Now() for the date rule.

The company code comes from the first data file that has one. LookUpCompany reads "cod_seg" from the current data record and scans DadosQdp for a match, copying the name, the four declared amounts and the inivig/fimvig window into reference_. If the file has no records, reading the field raises a TarveloError. I catch that and clear the code so the next file can try. One edge case: tbDadosQdp_ is opened once, and the scan leaves it positioned wherever it stopped. It is only scanned while the code is still empty, so after a match it is never read again. After a failed search, though, the code stays set, so no later file scans it again. I think that is acceptable for now, but I should look at it again.

Per file, CheckStructure compares the DBF against the catalogue structure for this table number. On a mismatch it logs "Erro: estrutura incorreta na tabela" and skips the records. Otherwise CheckRecords builds a RecordChecker and a TotalsAccumulator up front and loops over the records. When checker.Check() returns false, it means a second company was found: I log that, set recordsOk to false and stop. Any TarveloError gets SetWhere with the path, the record number and the field name before it is rethrown. The field name comes from the checker or the accumulator, depending on which one was running, which the `checking` flag tracks. checker.Finish() runs after the loop. Only a file that passes both the structure and the records checks gets a result section, and the totals section is written only when WriteResultSection reports that it wrote one.

tbTabelas_, tbAnexos_ and tbDadosQdp_ become members, and CloseTables closes all four tables. An error can end the run partway through, so the next Execute must start from closed tables. Execute also closes tbDadosQdp_ explicitly before the closing lines. The header needs new accessors (Totals, Reference and a mutable Catalogue) so tests can inspect the sums and the catalogue counters.

The tests need a catalogue fixture in place of the ad hoc FakeHost. They should cover: the table order taken from the catalogue, a structure mismatch logging the error and skipping the record checks, the two-company stop, the error location text naming path, record and field, company lookup on an empty first file falling through to the second, and totals landing in Totals() and the report.